The grouped nearest as-of join runs every pass on a single thread: numbering or slotting the group keys, linking each right row to the one before it in its group, building the chains, and the merge itself. On large inputs this leaves the worker pool idle while one core does all the work. I want large calls to spread these passes across the workers on both the midpoints road and the chains road. The results must be identical at any thread count, including on ties. Small calls should behave as they do today, and a shortage of memory should still decline quietly.

Today `slotted_midpoints` calls `link_slots`, then `run_midpoints`, then `number_left_rows`, all in sequence. `numbered_midpoints` links with `link_numbered` when `links.before` is still empty, then merges and numbers the left rows. For integer keys, `number_for_merge` on the midpoints road always calls `number_and_link`, which numbers and links in one probe. `chained_nearest` builds the chains once, then calls `nearest_merge` over every left row from right row zero, passing `groups + 1` as the spare slot. Nothing runs in parallel, so the cost grows linearly with the rows on one core.

Splitting the merge is the hard part, because the merge carries state forward. At any left row, each group's position depends on every right row before it. So I cannot cut at arbitrary rows. I have to cut where the data allows and seed each part with what a single merge from the start would hold there. Cuts go between runs of equal keys, where the right key at or before the cut does not exceed the left key and the next one is above it. That keeps a whole run inside one part, so no part reads what another writes. That placement is what makes the output independent of the thread count. `nearest_merge` now takes `from`, `to` and a starting `j`, so a part can be merged alone.

On the chains road I plan the parts before building the chains. `nearest_merge_parts` decides the count from the left length, right length and group count. `plan_nearest_parts` places the cuts using the `not_after` test and reads the group numbers through a lambda. `build_chains` takes the plan, so each part chains its own right rows starting from the groups' last rows before the part. The single merge call is replaced by a `merge_chains` wrapper that dispatches to one or many parts. That wrapper can run out of memory, so `chained_nearest` has to map a negative return to 0. When the right side is empty the count is fixed at one, so no planning reads keys that do not exist.

On the midpoints road, linking moves into `run_midpoints`, which does it in parts when the call splits. That is why the explicit `link_slots` and `link_numbered` calls go away here. `number_left_rows` probably moves into the merge passes too, so I drop it from both callers. `run_midpoints` for slots gains a third lambda, the plain `of_right` slot, because linking needs it and not only the downward form. `number_and_link` is a single serial probe, so `number_for_merge` uses it only when `split_parts(left_size + right_size, split_grain)` says the call will not split. Otherwise it numbers plainly and leaves the linking to the parts. I also assert `slots.range <= right_size` and `<= most_key_slots`, which `find_key_slots` already guarantees, because the parts rely on slots fitting in 32 bits.

The ways of declining stay the same. Memory shortage still clears the error and returns 0, or -1 from the slotted path, so asof.cpp takes over. The file's header comment needs a sentence about the split road, and the new includes are the parts, direction tests and workers headers.

Tests should compare large grouped nearest joins at one thread and at several threads and require identical `lidx` and `ridx`. They should cover long runs of equal right keys that straddle where a cut would otherwise fall. They should cover both settings of `allow_exact_matches`, string keys as well as slotted integer keys, many groups, and an empty right side. Calls just below the split threshold should match calls just above it.